When the program is installed (executable under a bin folder), the signed-XML server and device library are looked for only beside the executable. They live in the installed library folder, so an installed client cannot find them. The lookup should work in both an installed layout and a build tree.

Right now componentDir() returns QCoreApplication::applicationDirPath() unless setComponentDir() has set an override. That fits a build tree, where the components sit next to the binary. It does not fit an install, where the binary is in <prefix>/bin and the components are in <prefix>/lib/vorlent. I want a helper, componentDirFor(executableDir), that returns the cleaned path executableDir/../lib/vorlent when that folder holds libstbcrypt.so, and otherwise the cleaned executableDir. componentDir() will use it as its default and keep the explicit override first, so tests and tools still behave as they do now.

I key on the presence of the library rather than on whether the folder exists, because a stray lib/vorlent without components should not win over the build tree. Taking the folder as a parameter makes it testable. A test should create a temporary bin/ beside a lib/vorlent/libstbcrypt.so and expect the lib folder. It should also expect the executable folder when the library is missing, with paths cleaned of "..".